LocalMoment builds the same calendar-to-struct-tm setup twice: once inside the loop that tries both DST flags, and again as a copied fallback for a wall time that falls in the skipped spring-forward hour. The two copies can drift apart. Fold the duplication into one place. Behaviour must stay exactly the same: an ambiguous time resolves to the earlier instant, and a skipped time reads as standard time.

Today LocalMoment loops over tm_isdst values 0 and 1. For each, it fills a std::tm from year, month, day and the seconds-of-day, then calls mktime. It keeps the result only if localtime_r maps it back to the same day and seconds, and it keeps the earliest such moment. When neither flag yields a moment that round-trips, the code repeats the whole field-filling block with tm_isdst = 0 and returns mktime's answer. That second copy is pure duplication. If someone later changes how the fields are set, for example the hour arithmetic, only one path may get fixed.

I plan to capture the construction in a local lambda that takes the dst flag and returns mktime's result. The loop calls it for both flags, and the fallback becomes `best ? *best : at(0)`. I prefer a lambda to a separate helper in the namespace because it reaches the arguments by reference and stays private to this one function. The comment about the skipped hour moves up to the return. Nothing else should need to change. Tests should cover three cases: an ordinary time, the earlier of two instants in the repeated autumn hour, and a spring-gap time landing in the hour after, each under a fixed DST-observing TZ.